The remote device calls (reading a directory, changing directory, deleting a file, and others) report success as a bare integer, and callers such as the directory walker test for the literal 1. Nothing in the type says what the values mean, so a caller can misread a result or lose a distinction the device layer wants to make. The device's command results should have a named, typed meaning, and every caller should check against that meaning rather than a magic number. The walker's behaviour must not change.

DeviceWalk drives the instrument through m_device. ListHere, GoToRoot, StepDown, StepUp and DeleteListed each call ReadDirectory, ChangeDirectory or DeleteRemoteFile and give up when the result is not 1. On the device side those functions return int and produce 1 or 0. So "1" here is a convention that lives only in the two places that agree on it. The device layer is moving to a named result, DiskCommandResult, with kCommandDone and kCommandFailed. Once that happens, comparing against 1 either fails to compile or quietly depends on the underlying values. I would rather make every check say what it means.

The smallest correct edit is to replace each "!= 1" with "!= kCommandDone". I keep the comparison form instead of switching to "== kCommandFailed". If the result type later gains another outcome, anything other than done should still count as failure, which is how the walker treats it today. DeleteListed keeps its own int convention of -1, 0 and 1 toward its callers. That is a separate contract, and I leave it alone.

The same renaming has to reach every other caller of these device functions. The download-rate test helper is one: it compares ReadDirectory against kCommandDone and CopyFromDevice against kDownloadDone. The rest still need a look. A test should show that a failing ChangeDirectory or ReadDirectory still makes GoToRoot and StepDown return false. It should also show that a failed delete leaves the entry in m_listed.